The procedural checker skin on levels is always one square per world unit, whatever the level's size. On a big level such as the arena, which the demo and viewer are about to use by default, the squares shrink to noise and the surfaces lose any readable scale. The checker should scale with the level, so that a small level and a large one both show a sensible, legible pattern.

Right now `dress_level` picks, for each polygon, the two axes its normal does not mostly follow. It sets the texture coordinates to the world position on those axes divided by 2. A texture holds 2 × 2 squares, so that gives one checker square per world unit. That fixed ratio suits a small level like the dog-leg. But the demo and viewer defaults are moving to the arena, and a level of that size would be covered in tiny squares. The scale has to come from the level itself. The cheapest measure of size is the root node's bbox, so I take its largest extent. I clamp that extent to at least 1, because a flat or empty box would otherwise give zero. I make one square a twentieth of it, rounded to whole units and never less than 1. The divisor becomes 2 × square.

Rounding keeps square edges on integer world coordinates, which probably line up with the geometry. It also means any level under about 30 units still gets squares of 1, so small levels look as they do now. I'm not adding a per-level setting, since nothing in the level data carries one and a derived scale needs no authoring. The doc comment needs to describe the new rule. A test should check two things: a small level still gets t equal to the world position over 2, and a level several hundred units across gets proportionally larger squares.